The SynLZ block codec exposes its public API as free functions and constants in the global namespace, each carrying a "SynLZ" prefix: SynLZWorstSize, SynLZCompressBlock, SynLZDecompressBlock, SynLZBlockLength, SynLZMaxLength and SynLZRejected. This clutters the global namespace and does not follow the naming style used elsewhere, where constants take a k prefix and libraries live in their own namespace. The API should move into a `synlz` namespace without the redundant prefix, with constants named kMaxLength and kRejected. Behaviour, signatures and block format must stay exactly as they are, and every caller must be updated to use the new names.

Right now the header declares four functions and two constants at global scope, all prefixed with SynLZ. The implementation file defines them the same way, next to helpers that sit in anonymous namespaces: BlockWriter, ExtendMatch, Load16, Decoder, DecodeWord and the rest. The prefix is a hand-rolled namespace, so I want the real one. The constants also break the k-prefix convention, which is why they become kMaxLength and kRejected. This is purely a rename. The block layout, WorstSize's n + n / 8 + 16 formula, and every return value stay identical.

In the header I wrap the declarations in namespace synlz and drop the prefix. I also fix the comments that refer to the old names, for example "What DecompressBlock answers for a damaged block" and the reference to kMaxLength in CompressBlock's precondition. Inside the namespace the short names read naturally.

In the implementation file I could reopen namespace synlz around the definitions. I prefer qualified definitions instead: synlz::WorstSize, synlz::CompressBlock, synlz::BlockLength and synlz::DecompressBlock. Defining a function with a qualified name only compiles if a matching declaration already exists in synlz, so any signature drift against the header becomes a compile error rather than a silent new overload. Because the anonymous-namespace helpers stay at file scope, they also don't need to move. I still qualify the internal references as synlz::kRejected and synlz::WorstSize inside the bodies. Unqualified lookup would probably find them from within a qualified definition, but spelling them out keeps each call site unambiguous and easy to grep. The comment on BlockWriter that mentions SynLZWorstSize needs the same update, since it explains why 8-byte stores stay inside the destination.

Edge cases are few because behaviour doesn't change. BlockLength still rejects size < 2, and size < 4 when the high bit of the first 16-bit word is set. DecompressBlock still rejects when the declared length exceeds capacity, when fewer than 4 bytes remain for a control word, and when the output count differs from n. I need to make sure I don't touch any comparison while editing these return statements.

The callers are what else has to change. The archive coder's BlockRoom, Compress, OutputBound, Plan and Decompress all call these functions. So do the fuzz target, the unit tests (including the WorstSize test against kMaxLength) and the benchmark that compares against LZ4. Each needs the synlz:: qualification. Something like a using-declaration would be shorter, but explicit qualification is what I want callers to see. There may be other users elsewhere in the project, such as tools or docs, that still mention the old names, so I'll grep for "SynLZ" identifiers. Strings like the "SynLZ: damaged archive" message and test suite names like SynLZBlock are not API, and they stay.

No new test is needed, because the existing ones pin the behaviour. The WorstSize expectations of 16, 147472 and the kMaxLength case check the formula. Known-block tests, round trips with the roomy-buffer overrun check, and the fuzzer's byte-for-byte match against the reference model confirm that output is unchanged. A successful build of every caller after the old global names are gone is the real check that nothing still depends on them.